When a ticket cash-out is cut short and finished at start-up, credit given back to the station is booked as an ordinary pay-in. The station's parameter row that names what was given back is written apart from that booking. A stop between the two leaves the database with money booked and no record of it, or the reverse, and the restart then decides from the wrong rows. The pay-in and the row that names it should be written together or not at all. A missing name should book nothing.

The database server's ClientMoneyIN builds one TQuery itself. It runs with StopRule and commitAlways, selects RESULT, RES_MONEY_ID and RES_CREDIT_VALUE from C_MONEY_IN, and reads the credits back. The pay-out side already has a keeping variant that books the money and sets the station's parameter row Name to (Number, Text) in one transaction. The pay-in side has nothing like it, so the ticket pay-back cannot tie its record to the money it books.

I'll add ClientMoneyINKeeping to the abstract interface with a default body that returns -1, so any other implementer keeps compiling and simply refuses. I'll add an override in TGameDBSrvObject. Copying the query body would give two retry frames to keep in step, so I'll pull it out into a protected MoneyIn(sql, args, Credits). Both entry points call it, and only the statement and the arguments differ. The keeping call selects from C_MONEY_IN_KEEP with the three extra arguments. I'll check the name before any statement runs: an empty name, or one longer than PARAM_NAME_MAX, returns -1 with nothing booked and the row left unchanged. The procedure has to set the row only when the money is actually booked. That lives in the database script and still needs a look.

The game client gets PayINKeeping routed through a shared PayINWith, and the SAS pay-back calls it. Tests should pin down three things. A booked pay-in leaves the row at the given number and text. A refused pay-in leaves it untouched. A bad name returns -1 and no money record appears. Plain ClientMoneyIN should still return the same results and credits through the shared MoneyIn.